The scheduler's tests build consumer and tree names by hand in many places, each time concatenating a prefix with `std::to_string` and then calling `.c_str()`. The same noisy idiom repeats across the property test, the pass tests and the share tests. The formatting is also inconsistent with the rest of the code base, with short accessors spread over several lines and long lines over the width limit. The wanted outcome is one shared, readable way to name numbered consumers and trees in the tests, plus uniform formatting, so the tests are easier to read and to extend.

Today the property test in `PassProperty` names each grown node by concatenating "n" with `std::to_string(serial++)` and takes `.c_str()` of that temporary. It names each tree the same way, using "T" plus the loop index. Other test files repeat the pattern with "c" and "l" prefixes. It works, because the temporary string lives until the full expression ends and `node`/`tree` get a valid pointer during the call. Still, it is clutter, and each copy is a small chance to get the parentheses or prefix wrong.

I'll put a small inline helper in the fixture header next to `PassFixture`. It returns a `std::string` built from a `const char *` prefix and a number. Returning a string rather than a `const char *` keeps the lifetime the same as now: callers still write `.c_str()` on a temporary that outlives the call. Taking `long long` lets it accept both `int` and the `size_t` loop indices in the pass tests without a narrowing overload. I could instead make the fixture's `node` and `tree` take `std::string`. But they are used with literals everywhere, and changing their signatures reaches further than a naming convenience needs. A free function also serves test classes that subclass the fixture.

At the same time I'm reformatting to the project's style. That means single-line bodies for `pick`, `chance`, `W` and `share`, and wrapping over-long statements in the scheduler source and the tests. None of this changes behaviour. The names produced must stay byte-identical, for example "n0", "T1", "c2", because the property test relies on leaf names repeating across trees to share forest records. The existing tests already pin down behaviour, so passing them unchanged is the check.